The editor shows that the roster has unsaved edits, and which players carry them, but not which fields were edited. A user cannot see which values on the shown player they changed or which tabs hold those edits. They also cannot jump back to an earlier point in their edit history, including the file as it was opened, without pressing Undo many times. The wanted outcome has two parts. Edited fields' captions and the tabs holding them should be marked as unsaved. There should also be a browsable undo history under the View menu.

Today showUnsaved updates the title's asterisk, the unsaved count and the player-list marks, and keeps markedSlots_. Nothing marks individual fields. The document already knows the changed keys per slot through changedKeys. I'll add showChangedFields. It takes the shown player's changed keys, or an empty set when shownSlot_ is negative. It asks each page to mark its captions and return whether it holds any of those keys, then feeds that result to markUnsaved on the page's tab button. Putting the marking in Page is better than having the window walk widgets, because only the page knows its bindings and fieldShown. I call it at the end of showUnsaved, so every edit, undo and save refreshes the marks. I also call it in showSheet, since switching players changes which keys apply.

The history view is created lazily by showHistory in the other file. So when adoptRoster replaces history_, lsvUndoHistory may be null or may still point at the old stack. If it exists, I rebind it with setStack. The test should check several things. After a slider edit, the caption label buddied to the slider and the Bowling tab are marked, and another tab is not. The marks clear when the change is undone. Changes on another player mark their own tabs. Clicking the first history row restores the file as opened, and clicking the last row goes forward again.